Saving a note as PDF or ODT freezes the whole window until the file is finished. With a large note this can take a while, and the application looks hung. Writing these files should not block the user interface. The window should keep responding, show that work is in progress, and prevent a second save or a print from starting while a file is being written. Failures should still be reported to the user as they are now. Callers that need the old blocking behaviour should still get it.

Right now SavePdfTo and SaveOdtTo call WriteNotePdf or WriteNoteOdt directly on the GUI thread. They show the returned error through the sink and return whether the file was written, so the event loop stalls for the whole layout and write. I want to take the note from Source on the GUI thread, since Source.Note(true) reads the window's data. The worker then gets its own copy and runs the writer off-thread, handing back the error string through a QFutureWatcher<QString>. QtConcurrent would be the obvious tool, but the Windows build's Qt lacks it. So I will pair a shared QPromise with QThreadPool::globalInstance(), which only needs Qt Core. While a file is being written, the busy override cursor is set and UpdateEnabled reports the three actions as disabled. The watcher's finished signal restores the cursor and re-enables the actions, reports the error, and emits a Written signal.

Some cases need care. Starting a second write while one is running must be refused, which is why the start functions return false. The blocking SavePdfTo and SaveOdtTo stay for callers that need them, and they become start followed by waitForFinished and the same finish step. The finish step must therefore tolerate being reached twice, since the finished signal could arrive after the blocking path has already cleaned up. If the commands object is destroyed mid-write, the watcher should be disconnected and the cursor restored. The worker then completes the file unobserved. Tests should check that the actions are disabled while writing and enabled again afterwards. They should also check that Written carries the correct outcome, that a second start is refused, and that the blocking calls still return true or false correctly.